Each editor window wires up its own message boxes. The Res editor has private Ask/Tell/AskYes helpers, and the Galaxy editor passes its title and itself to GalaxyMessages::Ask on every call. The boxes should come from one shared place that knows the window's title and owner, so they behave alike and the duplicated code goes away.

Today frmResEditor builds a prompt request by hand in its Ask, which passes kTitle, the text, the icon, the buttons, default button 0 and this to platform::prompts().ask. Tell wraps Ask with OK only, and AskYes asks Yes/No and checks for Yes. The Galaxy editor does the same job through GalaxyMessages::Ask and hands over a title string where a window's prompts are meant. I am moving this into the prompts module as a small class, WindowPrompts. It holds a title and an optional QObject owner and offers ask, tell and confirm. This is better than adding more per-window helpers. Each window keeps a member for each title it uses, built in its constructor. AskToSave can then take the prompts to use rather than a bare title, which lets the Galaxy editor keep its two titles, the editor's own and kProgramTitle.

confirm defaults to the Question icon and passes defaultButton through, so an unscripted question takes that button. tell just calls ask with OK. The test should check that the title reaches every box, and the buttons and icons each call sends. It should also check that confirm is true only on Yes, and that it is false when a default of 1 answers a box nobody scripted.